The monitor's bottom row is cramped. The channel legend, the Record button and the recording status share one line. With many channels the legend takes most of the width, and the status is cut off at the right edge. That hides the end of the file path, which is the part that names the file. The row should move recording onto a second line below the legend when one line cannot hold both. A long status should keep its wording and the file name visible, and show the whole path on hover. Once the board stops playing, the plot should hold still.

Today the bottom row is a single QHBoxLayout holding the Legend, 12 pixels of spacing, RecordButton, and RecordStatusLabel with a stretch of 1. The status label is a plain QLabel. It is created with word wrap, then switched to no wrap with an Ignored horizontal size policy so that a long path never widens the window. The cost is that Qt simply clips it. "Recording: N scans to /some/long/path/recording.csv" loses its tail first, which is exactly the file name. The tooltip is set to the full text by hand in three places. When the legend grows with the channel count, the space left for the status shrinks to almost nothing.

For the text I want a label that knows which part may be shortened. I'll use a small ElidedLabel with setStatus(prefix, path). It probably keeps the prefix whole, elides the path so the file name stays, and sets the full text as its tooltip itself. That lets the three call sites in stopRecording and showRecordStatus drop their repeated setToolTip. The error case passes a single string, since it has no path to protect. Eliding alone is not enough when the legend is wide, though. A status squeezed to a few characters is useless even if those characters are chosen well.

For the layout, I'll make the bottom row a QBoxLayout kept in bottom_. It holds the Legend aligned left, then a nested layout of button and status. arrangeBottomRow flips the outer direction between LeftToRight and TopToBottom. Its test adds up the legend's size hint, the spacing, the button's hint, a small gap, and the width of a representative status, "Recording: 0000000 scans to recording.csv", measured in the label's font. It compares that total with the widget width minus the layout margins. Using a fixed sample string rather than the current text is deliberate: the direction should not flicker as the scan count ticks up or a path comes and goes.

The decision has to be remade when either side of the comparison changes. Width changes reach arrangeForSize, so I'll call arrangeBottomRow from there. The legend's width changes with its channel count, so fitLegendToTab remembers the count before and rearranges only when it differs. That keeps the check out of every timer refresh. arrangeForSize also computes the vertical room for one column of figures from Legend->sizeHint().height(). Now that the row can be two lines tall, it must use bottom_'s size hint instead, or the figures would claim space the bottom row needs.

Separately, refresh asks MonitorStillChanging whether to keep the timer. That now depends only on blocks coming and the board still playing them, not on the output scrolling through the window, so the call loses the window-seconds argument. I'll compute the answer once and pass a live flag to Plot->showUntil. The flag is true while things change or before any run has started, so the plot can hold still after playback ends.

Tests should pin down several things. MonitorStillChanging should report true while blocks come and while buffered output still plays. It should report false just past playsUntil and long after it. A monitor with a wide legend in a narrow window should stack the row top to bottom, and a wide window should restore one line. Changing the channel count should trigger the rearrangement. A long path should leave the file name visible and the full text in the tooltip.